The sources now live in per-area folders (audio, bench, display, game, platform, play), and headers are included by their path from the source root. This file still includes every header by bare name, so it does not build against the new layout. It needs to include them the same way as the rest of the code.

This file pulls in fourteen project headers by bare name: App.h, Basics.h, Controls.h, Form.h, GameState.h, LevelFile.h, Rules.h, the two measure headers, ModDirectDraw.h, MuSol.h, MuSolVar.h, Screens.h and frmGame.h. Those names only resolve while every header sits in one flat directory or on a long include path. The new game window sources and the test fixtures include headers as "play/frmGame.h", "audio/MuSol.h", "platform/App.h" and so on, relative to the source root. Bare names here would either fail to resolve or depend on search paths that are probably being dropped. Adding each folder to the include path would hide the layout again, so I prefix every header with its area instead, using the same paths the other files already use.

The mapping is audio for MuSol and MuSolVar, bench for measure_floor and measure_report, display for ModDirectDraw, game for GameState, LevelFile and Rules, platform for App, Basics, Controls and Form, and play for Screens and frmGame. I also sort the includes by path. Nothing else in the file changes: the std headers, the fs alias and the quarrow using-directive stay as they are. The build still needs a look to confirm it adds the source root to the include path for this target. A clean build of this file and its linked tests is the real check.